Three problems need fixing. When a host only repeats a parameter's value, the plug-in overwrites the loaded instrument's own value. JUCE's VST2 host does this with the first parameter when it prepares a plug-in without an editor. Closing the plug-in during a long sample read or folder walk can run past the point where the loader pool kills the job. The VST3 build also has no way to offer its own interfaces ahead of the wrapper's. Instruments should keep their values, closing should end cleanly, and VST3 should get that hook.

The constructor creates the host parameters and then scans the instrument folders. The first load can finish while the constructor is still running. From now on, the loader decides whether a pending parameter write is real by comparing the parameter's value with its value when the latest load was requested. So I record that baseline, and let every engine writer keep its loaded value, before the scan starts. Otherwise the first load would compare against zero-initialised atomics, treat any parameter with a nonzero default as host-set, and write it over the instrument. In prepareToPlay I use the named constant kSampleRateBit, now in the header, instead of the literal 127. The sample rate itself still waits for the loader while a load runs.

In the destructor I set shuttingDown and then ask the engine to cancel loading before I close the gate. A long read then stops within a slice, or a folder walk within an entry, instead of outliving the pool's timeout. This only helps if the engine checks for cancellation often enough, and I still need to confirm that.

For VST3 I make the processor a VST3ClientExtensions subclass and override queryIAudioProcessor. It calls a static atomic function pointer when one is set and otherwise falls back to JUCE's base behaviour. The VST3 module sets the pointer, and the VST2 module never does, so the shared processor stays free of the interfaces the VST3 module offers. Tests should check three things. A host writing the first parameter away and back leaves the instrument's value in place. Destroying the plug-in mid-load returns promptly. A query with no hook installed gives the base result.